The lobby's banners are placed where they cover the game-type buttons, so players cannot click some of those buttons while the banners are up. The room and tournament lists' decoration also sits in a spot that gets in the way. Every banner should sit where it hides no button, but should stay fully on the surface and keep working as it does now.

Today kBanners puts event_lobby at (900, 150), shop_lobby at (930, 290) and tip_lobby at (950, 410), all shown with kShowLobby. The four game-type buttons start at y 338, so tip_lobby lies right over them. The others crowd the same right-hand column and probably overlap the buttons or each other, depending on the picture sizes in the kit's manifest. The rooms_deco decoration sits at (980, 20) at the top of the lists. I could add hit-testing that lets clicks pass through banners, but that leaves the buttons hidden. Moving the banners is the honest fix.

I place the three lobby banners over the game-type art, above y 338. event_lobby goes to (905, 80), shop_lobby to (560, 90), tip_lobby to (940, 215). rooms_deco goes to (900, 625), in the free corner right of the lists' bottom buttons. I need to check each new origin plus its manifest size against both the surface bounds and the y 338 line. The announcement entry keeps its place and its close-button coordinates. I'll update the comment to record the rule. A test should check, for every kShowLobby banner, that its bottom edge is above 338 and that every banner fits the surface.